When the system's HTML engine is missing or switched off, the launcher still creates the news browser control. The control then paints only an empty area where the parent's own painting should show through. The news page should not be created at all in that case. Tests also need a way to keep exercising the container with a real control on machines where the engine is switched off.

Today BrowserHost::create closes any earlier control, builds the child window and the control, and navigates to the url. On failure it releases everything again so the parent paints through. If the HTML engine is absent, the control still starts, so create reports success and leaves a blank control covering the parent. I check for the engine first by asking CoGetClassObject for the class factory of the HTML document class as an in-process server. I release the factory at once, because only its existence matters. A missing engine makes create fail immediately, after calling close() so the "released on failure" promise still holds.

I move the old body into a separate createControl that skips the check. Tests can then still drive the full container lifecycle where the engine is off. While in this area, I also change Release so the count is reset to a large value rather than 1 before delete this. The teardown hands the control back its references, and the releases it triggers must not reach zero again. Tests should pin create returning false without an engine and leaving no child window behind, plus createControl still working and closing cleanly.